Connecting fails on Windows 7 machines that lack the SP1 update: creating the socket errors out, and the program reports "cannot create a socket". These systems should still connect. The socket must still not be inherited by child processes.

Right now SocketConnector calls WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT so the handle is never inheritable. Windows 7 without SP1 does not know that flag. There the call returns INVALID_SOCKET, probably with WSAEINVAL or WSAEPROTOTYPE, and we throw SocketError. I will not drop the flag for every system, because newer systems get the atomic, race-free behaviour from it. Instead, only when creation fails with one of those two codes, I retry without the flag. Then I clear HANDLE_FLAG_INHERIT with SetHandleInformation on the new handle.

This leaves a short window where a child process could inherit the handle. This program starts no child processes, so I accept that and say so in a comment. The handle has to become non-const so the retry can assign to it. If the retry also fails, the existing throw reports the second error, since WSAGetLastError is read again there. Any other failure code still throws as before.

A test should check these cases:
- creation fails with WSAEINVAL and the retry runs,
- an unrelated error does not trigger a retry,
- on the retry path the resulting handle is not inheritable.